When a recording is saved, the press's identity and the calibration note taken from the press register at Start are stored with it. Loading it back from the local store loses both values. A reopened recording, or its CSV made again from the store, is then missing them. Loading should restore them exactly as they were saved.

RecordStore::Load runs one SELECT that joins recordings to samples. It reads columns by position: clock_note is index 31, and the sample blob at index 24 goes to UnpackSamples. The insert path now writes press_identity and calibration_note, which migration 6 to 7 adds as nullable TEXT. The select does not ask for them, so r.setup.pressIdentity and r.setup.calibrationNote come back empty. I'll add the two columns at the end of the select list so no existing index shifts, and read them into positions 32 and 33.

Rows written before the migration, or with empty values, hold NULL. Insert only binds non-empty strings. Select.Text on a NULL probably gives an empty string, but I should check that, as the judging read checks Null separately. A test should insert a recording with both fields set and assert they survive Load. It should also load an older row and get empty strings.